The store test only covers two imports overlapping: one holds the guide while the other waits, fails and changes nothing. We still don't know what happens when an import dies partway through writing, for example when it is killed. Such an import must leave the previously saved guide untouched. Readers querying the database during the write must keep seeing the old guide. Nothing must stay held afterwards, so the next import can run normally. A crash or kill should never corrupt the guide or block future imports.

Right now the overlapping-imports test runs a bash script. The first import reads a fifo and blocks once it has logged "AddString: First". A second copy of the program then tries to import two.xml, waits, and exits 255 after about 10 s. The script then closes the feed so the first import finishes with 0. The test checks that programs contains only "First" and that the second log says "Another import is writing". Nothing yet covers an import that dies while it holds the guide. That is the case most likely to leave a half-written table or a stale hold.

I'll extend the same script instead of adding a separate test, because the setup is already there: the fifo pattern, the log polling and the server. After the first import succeeds, the script reopens the fifo and feeds a channel c2 and a c1 programme whose title is rewritten to "Killed" with sed. It waits for "AddString: Killed" in the log. While that import is blocked mid-write, it runs psql against GLIMMERBOX_EPG_DB and aggregates the titles in glimmerbox.programs. It then sends SIGKILL and reports the wait status. SIGKILL gives no chance to clean up, so it exercises exactly the path I care about. The expected exit is 137.

One detail: the psql command line contains the sequence `)"`, which would end the raw string early. So the raw-string delimiter needs a tag such as `sh`. The output tail should then read "first 0", "seen First", "killed 137". The existing check that programs holds only "First" now also covers the killed run. I'll rename the test and update its comment to match.

Finally, "holds nothing" has to be pinned down directly. After the script, the test runs an ordinary import of two.xml and expects exit code 0. If the killed process had left any hold behind, that run would fail the way the second import did. Whether the implementation already releases on process death, probably through something scoped to the database session or transaction, still needs a look. If it doesn't, the import code has to change alongside this test.